Reading a file can hang for good today. If a path the program reads, such as LINKSFILE on the share, turns out to be a FIFO with no writer, the open blocks and never returns. Folders and devices also get through the open and fail later, or are read as if they were data. Anything other than an ordinary file should count as not found, at once, with no descriptor left open. Callers reading a whole file also need a way to refuse files above a size cap. Opening a file and learning its length should take as few system calls as possible.

Right now ReadOnlyFile::Open and ReadWholeFile both call ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO that no process is writing to blocks inside that call. Nothing checks what kind of object the path names. A folder or /dev/null opens successfully, and any trouble only shows up at read time, if at all. Length() does its own fstat on every call. ReadWholeFile loops on read until it gets 0, so even a small file costs a final empty read.

I want one helper that both entry points share. It opens with O_NONBLOCK and O_NOCTTY added, so a FIFO open returns at once. Then it does a single fstat on that descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor and reports ENOENT, which makes a non-ordinary file look the same as a missing one. I could call the existing IsOrdinaryFile first, but that adds a stat and leaves a gap between the check and the open. Checking the descriptor itself avoids both. O_NONBLOCK makes no difference to reads of a regular file, so leaving it set is fine. The same fstat gives the size, which I store in the object as the length at open time. Length() still does a fresh fstat, because a file held open may grow while we have it.

ReadWholeFile gets an optional maximum. Its default is the largest size_t, so existing callers see no change. If the fstat length is above the maximum, it returns EFBIG with out empty and no read done. The file can still grow between the fstat and the reads. To catch that, each read asks for at most one byte past the remaining room. If out ends up longer than the maximum, I clear it and return EFBIG. A file of exactly the maximum size has to be accepted. To save the empty read, the loop stops when a read returns less than the buffer size and out has reached the fstat length. Each early return has to close the descriptor and count the close.

The tests should check these points. For a FIFO, the temp folder itself and /dev/null, both Open and ReadWholeFile give ENOENT, out is cleared from its old contents, opens equal closes, and no read happens. Open on a regular file costs exactly one open and one fstat. After the file is rewritten longer, Length() reports the new size while the stored open-time length stays the same. A whole read of a small file takes four calls: open, fstat, one read, close. With the cap, three bytes read fine against a limit of 3 and give EFBIG against 2, with out empty. The profile test that wrote real files just to check a value with no trailing newline can call ProfileValue on the string directly. Other profile tests probably still need a look.

Beyond this file, the startup tests should show that a LINKSFILE replaced by a FIFO or by a folder fails just like a missing one, with "File not found", and without hanging. They should also check that the catalog is opened only once for all its keys. Whether the profile reading already does that, or needs its own change, is something I still have to check.